Quillbox can only be started fresh. When it is already running in the tray on a database, there is no way to bring its window up from the command line. A plain second start just runs a second program. I want a `--show` option. On a database that already has a running program, it should show that program's window and end with 0. Otherwise it should start a program with its window shown. `--help` should list the option. Giving it a value, or combining it with `--backup` or `--restore`, should be an error.

Today the command-line parser knows `--database`, `--backup`, `--restore`, `-h/--help`, `--version` and `--paths`, and the help test checks that each is named. I am adding a boolean `show` to the parsed options and accepting `--show` anywhere among the other arguments, including after `--database x.ib`. The parser should reject `--show=1` with "option '--show' takes no value", the same style I probably use for the other flags. The parser is the right place to refuse `--show` alongside `--backup` or `--restore`, with "--show opens a window: not with --backup or --restore". Those modes run headless and exit, so a window request there has no meaning. Catching it at parse time gives a clean Error outcome instead of a surprise later. In both error cases `options.show` should stay false, so a bad command line never leaks a half-set flag.

Acting on the flag lives elsewhere. It means looking for a program already serving the same database over the session bus, asking it to show its window, and exiting 0. A plain start without the flag must stay a second independent program, as now. The help text gains a `--show` line. The parser test should be data-driven over five cases: not given, alone, with a database, with a value, and with a backup. For each it checks the error string, Run versus Error, and `options.show`. The help test should also check that `--show` appears.